PDF export currently paints the page's colour only when the Background option is on, so without it the page comes out white. The raster export, and the page on screen, show the colour either way. The PDF should match them: always paint the page colour, with Background adding only the picture.

In the PDF export, StartPage paints the page colour only when both FBackground and FContent are set. In ExportObject, the "_pagebackground" view gets a frame-only draw through FContent->FrameOf when Background is off. So a PDF made without Background loses the page colour, which the raster export keeps. I drop the FBackground condition in StartPage so the colour is always painted. In ExportObject, the frame-only path should also cover a background picture that is missing or empty. Otherwise, with Background on, the whole picture view is exported again over the colour StartPage already painted, for no visible gain. Getting the graphic needs a dynamic_cast to TpgwPictureView, so the PDF export needs the picture_view header.

The fidelity test currently requires the centre pixel to be tinted only with Background. It should now require a tint (below 250) in both cases. It keeps the existing checks that the left and top frame sides are drawn. I rename the test to say that colour and frame are both drawn with or without Background.